Display-list commands are one flat record with a numeric kind plus shared fields (points, colour, mode, text, fontSize, flag, note). The meaning of each field depends on the kind, so callers can read or set the wrong one, and unknown kinds get recorded silently. Each command kind should carry only its own named fields, and the compiler should check how commands are built and read.

Right now the header offers a convenience AppendDrawCommand that takes a kind and an initializer_list of CommandValue, a variant of double or string. Its comment gives a positional order for each kind. For example, kinds 8..10 take four unused values before the raster op. Numbers are rounded half to even, missing values stay 0, a missing note is -1, and any other kind records only the kind. All of that ordering lives in a comment. Once DrawCommand becomes a variant of per-kind structs (LineCommand, TextCommand, PictureCommand, BezierCommand, ForeColourCommand, BoldCommand and the rest), this positional overload makes no sense. I am dropping it together with CommandValue and the <variant> and <initializer_list> includes. Only the overload that takes a prebuilt DrawCommand stays.

Callers that used the positional form probably need to build the struct directly, and that needs a look across the project. Readers change too. The replay switch becomes a visitor with one operator() per alternative, PenColour uses get_if on ForeColourCommand, and tests use get<FontNameCommand>().name and similar. Tests should pin down the font name, size and bold order around text, and the foreground colour applied to note heads.